The preferences dialog repeats the limits of each setting by hand. The spin ranges and the line lengths for thread count, log size and detail, trace sum, transparency, update interval, proxy fields, speed limits and dial-up entry are written on the pages. The settings record keeps its own capacities, and loading applies no range at all. The two can drift apart, so the dialog may accept what the store truncates or the load rejects. Each setting's limits should be declared once, and both the dialog and the load should follow them.

Today each page hard-codes its bounds. SessionPage calls AddSpin with 1 and 32 for MaxThreads and AddLine with 127 for LimitSum. LogPage passes 0 to 1 << 30 for MaxLogSize and 0 to 2 for LogDetail. The network page keeps a private kMaxSpeed of 1000000 for both speed limits. Meanwhile the field table in the settings code lists capacities such as 127 for LimitSum, but it carries no numeric ranges. A load therefore takes any stored number, and the same limit lives in two places.

I am putting a range and a load policy into each Field, next to the capacity. MaxThreads is clamped to 1..32. The speed limits and MaxLogSize are floored, so values below the range are raised and values above are kept. FtpProxyType is kept as stored. The pages then pass the section and key, kMainSection with the setting's name, and read the bounds from that single declaration. That replaces moving the literals into shared constants, which would still leave the load ignorant of them. AddSettingLine does the same for text lengths. The regular-expression validator on m_sum stays, because it restricts the content as well as the length.

There is an edge case with the floor policy. A stored speed above the maximum survives the load, but a spin box would probably clamp it on display and write the smaller value back on Store, so that needs a look. A key that has no range declared must not end up with a 0..0 spin. The lookup also has to fail loudly on a misspelt key. Tests should check that the MaxThreads spin spans 1..32, that the LimitSum line allows 127 characters, and that a load clamps or floors out-of-range numbers as each field declares.